Once a frame's road profile is refused, the tracker keeps the profile in force, and it can stay stuck on it when the road has really moved. It also cannot say which profile a frame used. After a span of refusals the frame's own profile should be taken, with the outcome recorded per frame and in the per-frame output.

Today RunState carries groundAccepted, a bool saying whether the frame's road profile passed its check, and bGndFixFlg, set at the first accepted profile. A refused frame keeps the profile in force. Nothing counts how many frames in a row that has happened, so a profile that drifted away from the real road is never left behind. I want three outcomes: Own, Kept, and Reseeded. Reseeded means the frame's own profile is taken although it falls outside the band, because the profile in force was refused for the re-seeding span. A bool can't tell Own from Reseeded, so I'm adding a RoadProfileKind enum, a roadProfile field that defaults to Kept, and a refusedFrames counter.

groundAccepted stays, now meaning the frame's own profile is used in either the Own or Reseeded case, so existing readers keep working. RoadProfileFromPeaks has to take the counter and return the kind, and the JSON writer prints the kind's name. Tests should pin down two things: a refusal increments refusedFrames, and an accepted profile returns Own and resets the counter to zero even when it started at 3.